The ideal residue tables (A, C, G, U, T, phosphate, sugar) work out their atom counts by dividing the array's byte size by the element size. That idiom is error-prone. If someone changes an array's element type or swaps in a pointer, the count silently goes wrong. We want a type-checked array length for each table, with no change to the values the tables carry.

Each global IdealTable, gIdealA through gIdealSugar, is built from an array plus a count written as sizeof of the array divided by sizeof (IdealAtom). That is correct today, but it names the element type by hand. If an array's element type ever differs from IdealAtom, the division quietly yields a wrong count instead of failing to compile. The same happens if an array decays to a pointer. I'd rather use std::size from <iterator>, which only accepts real arrays (or containers) and deduces the length from the type. It needs C++17, so I should probably confirm the build already targets that standard.

std::size returns size_t, the same type the sizeof expression produces, so this should not introduce a narrowing issue inside the brace initializer. Still, the count member's type in IdealResidues.h needs a look. A hand-written template helper would also work, but the standard facility is clearer. The file's header comment suggests it is generated, so the generator probably needs the same edit to keep this from being overwritten. A test should pin each table's count to its array's element count, for all seven tables.